The real-server FTP tests carry their own private helper for producing seeded pseudo-random file contents. Other test files probably need the same deterministic random payloads, and a private copy in each file invites drift in how the bytes get generated. The test file should use the shared test-support helper instead of its own. The sizes, seeds and assertions must stay exactly as they are, so that round-trip, resume, sparse-offset, abort and stop tests keep checking the same data. The file also should no longer depend on the random-number header it only needed for that private helper.

The anonymous namespace in this test file defines a local randomBytes(n, seed) function. It builds a std::mt19937 from the seed, fills a string of n bytes, and stores each generator output cast to char. Every real-server test calls it: the round-trip test seeds each file with i + 1, the resume test uses 1000003 bytes with seed 7, the beyond-4GiB test makes a 1 MiB tail with seed 9, and the abort and stop tests build 64 MiB payloads with seeds 11 and 12. The only reason the file includes <random> is this helper.

The need is duplication, not a bug. The quendtest namespace already provides shared pieces such as Op, RealFtpServer, makeTempDir and RunDriver, so a RandomBytes there fits that support code. I expect it to have the same (size, seed) shape, which lets each call site change only in name. I pull it in with a using-declaration next to the existing ones for Op and RealFtpServer, delete the local definition, and drop the <random> include. I keep slurp and spit local. Moving them too would grow the scope, and I have not checked whether the shared code has equivalents.

I considered keeping the local function as a thin wrapper that forwards to the shared one. That adds nothing and leaves two names for one thing. The unqualified using-declaration matches how the file already refers to the other helpers. The round-trip call site keeps its static_cast<unsigned> on the seed, which probably matches the shared signature. That signature still needs a look.

Determinism is the subtle part. These tests compare what comes back against what went out, so the shared helper does not have to reproduce the old bytes exactly. It only has to be deterministic per call and have good byte variety. Even so, if the shared version uses the same mt19937 with the same truncation, any failure output stays comparable to what people have seen before. I should confirm that it does not, for example, produce text-only bytes. Full 0–255 coverage matters here, because these tests exercise binary transfer mode, where a CR/LF translation bug would corrupt data. The 1000003 size is odd on purpose, probably to avoid block alignment, and the helper must honour that length exactly.

No new test is needed. The existing suites already pin the behaviour: byte-for-byte round trips, an exact missing-tail append on resume, an offset beyond 4 GiB on sparse files, and sessions that continue after an abort or stop. After the switch, building and running the suite against each server kind should pass unchanged. A failure there would point at the shared helper's length or determinism rather than at the client.